Rename the real Desolate loading-screen fixture from "nzeemin_spectrum-desolate__loading.scr" to "nzeemin_desolate__loading.scr". Every test, the demo image list and the shared list of real screen names should point at the new name, so the suite finds the file and keeps passing.

The SCL archive tests build a three-file archive in ThreeFiles() whose third entry is read from the Desolate loading screen through RealScreen. ScreensReadBackAsTheRealScreensPutIn then compares what comes back out against the same file. Both places spell the file name literally. Once the fixture under the scr test-data directory goes by the shorter name, RealScreen would be asked for a file that no longer exists, so each literal has to follow the new name.

I am keeping this a plain string substitution in every place and not reworking the tests to share one constant. kRealScreenNames already exists, but these tests pick out one particular screen by name. The same literal also appears in the collection export, +3 disk CLI, decode, demo-image and CLI list tests. The list test checks the stem printed in its output, so its expected strings change as well. I still need to search the whole project for any other use of the old name. No new behaviour needs a test. The existing tests must keep passing against the renamed file.